When a script calls an engine command with fewer arguments than the command reads, the run stops with only "Low Level Script Error - Order:", the script's name and the order in the log. Nothing says which command failed or which argument was absent, so finding the faulty script line means guessing. The log should name the command and the missing argument's position, for example "<command>: argument <index> (counted from 0) is missing", under the existing lines. The run should still end as it does now, and extra arguments should still be ignored.

Today ScriptCommandCall's Int, Float and Bool index arguments directly. Text, CutText and StateIndex do the same through asString. When an index is past the end, the list throws its bounds exception. That exception probably reaches ScriptObject::Run's catch-all, which logs the generic lines and posts quit. The bounds exception knows nothing about the command, and the catch-all has neither the command nor the index, so that context is lost.

I could check the argument count in each command before reading, but that spreads checks over every command. Instead I'll route every read through one private Argument(index) helper. It catches skBoundsException and rethrows a MissingScriptArgument that carries the command id and index. The new type derives from skBoundsException and copies the original, so any existing handler for the bounds exception still matches; I still need to check where those handlers are. For this to work, no command may index arguments directly any more. I'll add a public String accessor for Text, CutText and StateIndex to use. Reason() builds the message from kScriptCommandNames[command - 1], matching how Text already looks up the command's name.

In Run, I'll catch MissingScriptArgument before the catch-all and move the three log lines and PostQuitMessage into a shared LogLowLevelError. That helper adds the reason line only when one is known, so the catch-all's output stays the same. Tests should check three things. A short call should log the name, the order and the reason with the index counted from zero, and still post quit. A call with extra arguments should behave as before. A too-long text should still be refused with its own log line rather than treated as missing.